Two places capture a call's standard output and error at the descriptor level: the scanner's calibration and decoder loading, and the Python decoder's calibration loading. Each has its own hand-written copy, and the scanner's copy does not cope when saving the original descriptors fails. One shared, careful implementation should serve both, with the same captured text and return value as today.

Today the scanner's `capturingOutput` flushes both streams, makes a temp file with `mkstemp` under /tmp, saves stdout and stderr with `dup`, unlinks the file, points both at it, runs `f`, flushes, restores, then reads the file back into `captured`. It never checks whether the two `dup` calls worked. If the temp file opens but a `dup` fails, it still redirects, then calls `dup2(-1, ...)` to restore, which fails. The process's stdout or stderr would stay on a file that is about to be closed, so later output is lost. The Python binding's copy guards this with a `redirected` flag and closes only valid descriptors, but it builds its file through `TempFile`. Patching the weaker copy would keep two versions drifting apart. So I am moving the logic into one helper in platform, modelled on the guarded version, and calling it from both.

The scanner wrapper keeps its own part: it appends the captured text to `logPath` when one is given, and it still returns `f`'s result. A test should check several things: text printed by `f` on stdout and on stderr both land in `captured`, `captured` is cleared first, the return value passes through, and the real descriptors work again afterwards.